Today a failure reaches the user only as one finished message. A front end cannot tell what kind of failure it is, such as a missing database file or missing source, summary or lock tables. So it cannot add its own advice about which command to run or which file to check. The core should keep stating only the facts, and each front end should be able to add fitting guidance.

At present RuntimeError carries a single QString, m_message, which is also what std::runtime_error holds. The text the step phrased is all a caller gets. Any front end that wants to react to "the database file is missing" would have to match on wording, and that breaks whenever a message is reworded. I could let the core write the advice into the message itself. But that advice names commands and files, and those belong to each front end, so the core would be tied to one of them. Instead I'll give the error a kind plus the fact and an optional detail, kept apart. An ErrorKind enum covers the cases I know of: Other, DatabaseMissing, SourceTablesMissing, SummaryTablesMissing and LockTableMissing.

The fact is written without a closing full stop so that advice can follow it. message() stays the fact with the detail on its own line, or just the fact when the detail is empty. That way existing callers and what() keep showing the same text. The old single-argument constructor stays; it sets kind to Other and fact to the message. Throw sites for these conditions still need converting, and front ends need to switch on kind(). Tests should pin down the joined message with and without a detail, and that the old constructor gives Other with fact equal to message.